The GLFW desktop host can report display modes, map file paths and load images, but it cannot open a window, run a game loop, pass keyboard, text, mouse, scroll, resize and close events to the game, change the window or swap interval when the app asks, or load audio data. I want the host to open the 960 x 540 window, run the game until the window is closed, and keep close, suspend and resize behaviour sensible. The loop also has to be drivable from tests without a real window, so the app layer can be checked headlessly.

Today HxGlfwGame only implements GetDesktopMode, PathToFilePath and LoadImageData, plus the static TranslateKey and KeyToChar helpers. Nothing opens a window, owns a loop or turns GLFW callbacks into host events, and audio loading is missing too. So I am declaring the whole window side on the class. That means the SetDeviceWindow and SetSwapInterval overrides, a LoadAudioData override, a Run entry point, and timing helpers. The definitions go in hx_window.cpp. I am also adding a bit enum for SetDeviceWindow's flags (fullscreen, resizable, decorated, floating, depth, single buffer, second monitor, stencil), so the values have names instead of loose numbers.

GLFW needs plain function pointers, so each callback is a static OnKey, OnChar and so on. It only unpacks its arguments and forwards them to a member HandleKey, HandleChar, etc., which sends the host event. Mouse-button and scroll handlers take the pointer position explicitly, so a test can call them without a real cursor. I could have put everything straight into the callbacks, but then nothing is testable without GLFW. For the same reason the loop's actual GLFW contact points are protected virtuals: SwapBuffers, WindowShouldClose, WindowFocused, WaitForEvents and PollForEvents. GetTime, Sleep and PollEvents are virtual too. A test subclass can then script focus, close and timing headlessly, the way the new app-layer test already builds a game object without a window.

There are several edge cases. A close request can arrive while the game is suspended. The app's updates stop while suspended and focus may never return, so the request would be lost. A closeWhileSuspended flag makes the loop resume the game for one pass so the app can act on it. Sleep goes through SleepMillis: trunc(seconds × 1000), 0 for no time, capped at INT32_MAX, so huge waits cannot overflow the int. Before the window goes, ReleaseHeldKeys sends key-up events for every key GLFW still reports held, so the game is not left with stuck keys. Recreating the window throws away the GL context, so a global host_GLContextSeq goes up by 1 on every creation. GL objects compare against it and rebuild on next use. The code that owns GL objects still needs a look to make sure it checks this counter.

Tests should pin down SleepMillis at 0, at a fractional value and at the INT32_MAX cap. They should check that a close while suspended produces one resumed pass and then the close. They should confirm that held keys get released on shutdown, and that the hook order holds: create with the devices and cached size already set, no resize for the first size, then resize, update and render.